When several settings of one key are saved together, such as a window's placement, each value is written to the registry file on its own. If one write fails, the file is left with some values updated and others not. Related values should be saved in one go, so that they are either all written or none are.

Right now FileRegistry::setValue checks one name and value for line breaks and for the ExpandString type, then calls modify, which changes the file once for that single value. SettingsStore::WriteTextSetting goes through this one value at a time. A caller that saves several related values makes several separate changes to the file, and a refused value partway through leaves the earlier ones already written. I'm adding setValues on Registry, taking a list of name/value pairs. The default implementation loops over setValue so other registries keep working, and FileRegistry overrides it. The override validates every pair before touching anything, then makes a single modify call that sets all of them in MemoryRegistry. setValue becomes the one-pair case of it.

Validating inside the modify lambda would be too late, because a throw could come after the file work has started. So all checks run up front. SettingsStore gets a WriteTextSettings that returns early on an empty list and builds RegValue strings. Its error text names only the first value's name, which is a compromise. The test should set a valid "x" together with a "y" containing a line break, expect ZvError, and confirm that the file contents are unchanged.